When a recipe footer's primary or regenerate button has keyboard focus and becomes disabled, for example after the user presses Space on "Version 2 erzeugen", Qt moves the focus to the next control in the window. That can be another column's list, which is unrelated to the recipe. The focus should instead stay within the footer, so keyboard users keep working in the recipe and no control outside it is left showing a focus ring.

Today `RecipeFooter::refresh()` computes whether the primary and regenerate buttons are enabled and calls `setEnabled` on them directly. When a button that has focus is disabled, Qt hands the focus on through the window's focus chain. In a window where the page sits next to other columns, that lands on something unrelated, such as a button or list in another column. This happens when the user triggers "Version N erzeugen" from the keyboard and the footer stops being ready.

I will work out the two enabled states first. Then, before disabling anything, I check whether a button that is about to go grey currently has focus. If it does, I move focus to the footer itself with `setFocus(Qt::OtherFocusReason)`. Only after that do I apply `setEnabled`. The order matters because Qt moves focus at the moment of `setEnabled(false)`. `m_regenerate` can be null, so that check needs a guard. The footer probably needs a focus policy that accepts programmatic focus; that still needs a look. A test should place an outside button beside the page, activate the primary button with Space, and verify that the outside button does not end up with focus.